Several functions in the Trans namespace still use capitalized names: TranslateTexts, BuiltInFilter, BuiltInMessage, BuiltInString, LineBreak and DataFileFormatText. Other code around them is moving to lower camel case. They should follow that convention so call sites read consistently. Behaviour must stay exactly the same.

The Trans module fills three text tables with English built-ins and then overlays a translation. It also exposes helpers for the built-in entries, a line-break string, and the Strings item 108 text with its placeholders filled. Several of these public functions are capitalized while nearby code uses lower camel case. I am renaming only translateTexts, builtInFilter, builtInMessage, builtInString, lineBreak and dataFileFormatText. InitTexts, Filter, Message, String and Format keep their names for now. That keeps this step to a pure rename with no change in behaviour; the others can follow separately if wanted.

The header declarations, the definitions, and the internal call in dataFileFormatText, which builds its breaks from lineBreak, all need updating. So do the callers: the main window's colour-theme question and the localization tests. Other callers probably exist and need a look, and the build will flag any that are missed. The existing tests already cover the behaviour: message 65 translating on its own, the tables following the loaded language, and the data-file format text. They only need the new names and should pass unchanged.